8-bit grey and grey-with-alpha PNGs without interlacing do not take the fast IDAT-walking road today. Only 8-bit RGB and RGBA do. Scans and greyscale photographs are common, so they should be decoded just as quickly, with rows streamed into the resampler as the image data arrives. The rendered output must match the slower path: grey drawn as equal RGB channels, and alpha kept where the file has it.

The walker already unfilters rows itself. It keeps the current row and the one above it in rows_, each sized to width times bpp plus 4 bytes of slack for 3-byte pixels. Paeth rows are handled in pairs through png::unfilterPaethPair, and then the raw unfiltered rows go straight to resampler.pushRow. That works when bpp is 3 or 4, because the bytes already are RGB or RGBA. A grey row (bpp 1) or a grey-and-alpha row (bpp 2) is not a layout the resampler accepts. The colour channels have to be spread out before each push.

I'll leave the unfilter code alone. The filters work on bytes with a bpp stride, so they are correct for 1 and 2 as they stand. Teaching the resampler grey layouts would mean changing a more widely shared piece, so instead I'll add a small expand step on the output side. In begin, when bpp is below 3, I size a single scratch buffer to width times (bpp + 2) plus 4. That gives 3 bytes per pixel for grey and 4 for grey-alpha, with the same slack the raw rows carry, in case the resampler reads 4 bytes at a time on 3-byte pixels. expand copies grey into R, G and B, copies alpha into the fourth byte, and returns the row untouched for bpp 3 and up. One buffer is enough for the Paeth pair because each row is pushed before the next is expanded. That is correct only if pushRow consumes its row rather than keeping the pointer, which I should confirm. Whatever chooses the walker also has to admit grey colour types now, and tell the resampler it is receiving RGB for grey and RGBA for grey-alpha.

Tests should decode grey and grey-alpha images through every filter type, Paeth pairs included. They should check that the output matches the libpng path pixel for pixel, including odd widths and a width of one.